A METAR line copied from a web page or word processor often fails to import. Its groups may be split by no-break or other Unicode blanks, or carry invisible characters such as a byte order mark, zero-width space or soft hyphen. The import should read the line as the user sees it.

Today EinzeiligesUtf8 turns only control characters into a plain blank: U+0000 to U+001F, U+007F to U+009F, and U+2028/U+2029. It maps invalid bytes to U+FFFD. A no-break space or U+202F therefore stays in the text and glues two groups into one. A leading U+FEFF or a U+200B inside "FEW030" breaks the group outright. The loop rewrites characters in place, so it can replace a character but never drop one. I'll build a fresh u32string instead, which lets invisible characters simply be skipped. I'll make other blanks (U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000) map to a space. Invisible ones (U+00AD, U+200B–U+200F, U+2060, U+FEFF) are left out. The plain-ASCII fast path is untouched.

The header comment has to describe the new behaviour. Tests should pin each range and its exact bounds. Neighbours such as U+00A1, U+00AC, U+1FFF, U+2010, U+205E, U+2061, U+FEFE and U+FF00 must pass through unchanged. Parser and dialog tests should import pasted lines of these kinds and produce the same groups as a clean line.